The zone-export dialog has no test showing that it is usable at higher display scales or in German. With the Eurocode export switched on, the dialog shows a set of number/edit/value rows and a warning label. At 125% scaling, or with longer German texts, a row might end up out of reach, the warning might be clipped, the Save button might be cut off, or the window might extend past the screen. I want a guard against these layout regressions: at 1.0 and 1.25 scale, in English and German, every row and the whole warning must be reachable, and the window must stay on screen.

Today the test class for this dialog checks what gets exported. For example, after exportZoneValues the project's attributeValues hold the value widget's text or "---". Nothing checks the layout. The dialog puts its rows inside a QScrollArea, so a row that falls outside the viewport is not a bug as long as scrolling can bring it into view. A row the viewport can never fully show, a truncated warning text, or a window partly off screen is a bug, and only a scaled or German run would expose it.

I'll add a data-driven test, rowsReachable, with four rows: 96 dpi English, 120 dpi English, 96 dpi German, and 120 dpi German. The other dialog tests being hardened together with this one use the same pattern. A DisplayScaleSetting object sets the dpi and language for the duration of the test, and the helpers in support/WidgetReach do the checks: offScreen, unreachable, textCut and cutOff. For each row I check the number label, the edit and the value widget, found through the fixture's existing number/edit/value accessors and iterated over numberLabels.size(). Reachability goes through the scroll area, not through plain visibility, because a row that is merely scrolled away should pass. The warning gets checked twice. It must be reachable, and textCut must report no clipped text, since a wrapped German sentence can be cut even when the label itself is in view. pbOK must be visible and not cut off.

Edge cases: the warning only appears with the export switched on, so I set registryKeyEcExport/ecExportSwitch to "true" in the sandbox registry before opening. The geometry checks only make sense once layouts have settled, so I wait for qWaitForWindowExposed before running them. The language has to be installed through m_language before the Fixture builds the dialog, otherwise the English texts get measured.

Other changes to this file: I include the support headers and QScrollArea, and I switch the QTest include to QtTest. The helpers themselves probably need a look in the support library to confirm their semantics. A failure should name the widget in the message, so I pass each helper's returned string to QVERIFY2, except for pbOK's cutOff, which gets the fixed message "Save is cut off".